The voice chain can only be driven one sample at a time, and each sample pays for the library's logarithm and power of ten. Hosts hand us runs of samples, often in place, and the meter wants the largest gain reduction over a run, not just the last sample's. I want a run-at-once entry point that accepts `out == in` and reports that run peak. It should use cheaper maths and stay within a millionth of the per-sample result, and tests should prove that, and prove the run path itself changes nothing.

Today VoiceChain::process takes one float and the Controls and returns one float. It computes levels and gains with the library's log and pow. It leaves the last sample's reduction in gainReduction. The existing test, GivesThePlainPerSampleComputationBitForBit, pins that path against a plain reference. A host that wants a run has to loop over process itself, paying the full transcendental cost per sample. It also has to track the peak reduction by hand.

I am adding a run path that takes in, out and a frame count, and that writes the run's largest reduction into a new member, runPeakReduction. The catch is that I also want the fast logarithm and power of ten from dsp/fast_math.h, and those cannot be bit-exact. If the run path only ever ran fast, a test could not tell a bookkeeping mistake in the run loop from approximation error. So I template the run on the maths: processBlockWith<Math>, with processBlock calling the FastMath form. With PlainMath the run must reproduce process bit for bit. With FastMath it only has to stay within a millionth. That splits "is the loop right" from "is the approximation good enough", and process stays the reference.

The first new test drives three chains over 48000 samples of noise: one sample at a time, PlainMath runs, and FastMath runs. Run lengths cycle through 1, 7, 256, 300, 1000, 255 and 2. That mixes tiny runs, odd lengths and lengths on either side of 256, so any grouping inside the run loop gets exercised at its edges. Every run changes threshold, ratio, output, mix and de-ess, and every thirteenth run is bypassed. The test therefore catches coefficients or settings that get hoisted out of the loop and go stale. A NaN at sample 77 and 1e30 at sample 5000 check that the run path treats non-finite and huge inputs the way process does. The plain run goes in place on a copy of the input to cover `out == in`. The fast run writes to a separate buffer.

For the plain path I count mismatches in three things: the memcmp of the output bytes, gainReduction against the per-sample chain's, and runPeakReduction against the maximum of gainReduction over the run's samples. For the fast path I record the worst relative difference in samples and in the run peak, and bound both by 1e-6. A differing sample whose expected value is zero would give infinity and fail, which is what I want. I am unsure about the NaN sample. If both outputs are NaN they compare unequal, and the division produces NaN, which std::max against a double may simply drop. That case probably needs a look, or the plain bit comparison has to be what carries it.

Noise is not speech, so a second test runs the long voice sample in 256-sample blocks through PlainMath and FastMath under three settings. The first is the defaults. The second has the compressor working hard: threshold −60, ratio 12, output +24, fast attack. The third is moderate, at −30, half mix, full de-ess and +12 presence. It prints how many samples differ and the worst relative difference, and requires at most 1e-6.

Alongside this, the header gains the declarations and runPeakReduction, and the tests need fast_math.h, <cstdio> and the voice-sample support. The doubler gets the same pair of tests, and the de-esser's gain computation moves to the same Math-templated shape. All of that should be checked to build together.